The benchmark helpers let failures go quietly. Today, when no display can be had, when standard output cannot be split off for the figures, or when the game raises a message box during a run, the tools either hand back a bare false or null for each caller to check, or they stall on a dialog. Every such problem should end the run at once with a clear message. Then unattended benchmark runs never hang, and they never report figures from a run that went wrong.

At present `OpenDisplay` returns a bool. It prints "no DISPLAY, and Xvfb did not start" and returns false, and each caller has to check that. The other callers I can see each check it and return 1 when it is false. `FiguresOut` returns nullptr if `dup` or the `freopen` of stdout fails. If `fdopen` fails it also returns null, but by then stdout has already been sent to /dev/null. `StartGameInWindow` installs the SDL backend and starts the game, and it puts nothing in front of the backend's message box. In a headless or Xvfb run a game message would open a dialog that nobody can close. I want one way to fail, the shared `Fail` in bench/failing.h, so that callers no longer need checks. `OpenDisplay` becomes void and calls `Fail` on the Xvfb path. Keeping the bool would leave that check in each of those callers.

For `FiguresOut` I reorder the steps. It runs `fdopen` on the duplicate before it sends stdout to /dev/null. A failed `dup` or `fdopen` then stops the run and never gets to the redirect, so `setvbuf` only ever runs on a real stream. One gap stays: a failed `freopen` is reported only after stdout has already changed. For message boxes I pass the text to `SayGameMessage` through `SetMessageBox`, and the title is ignored. I still need to confirm how `SayGameMessage` behaves. A test should pin down three things: a forced Xvfb failure exits with the message, a message box in the game never blocks, and figures still go line by line to the real stdout.